The application state carries leftovers that nothing in the program fills: a set of project texts and a project note that a project reset only empties. The window layout is stored as a bare byte with a magic 3 meaning Grid. The first annotation colour's hue is an unexplained literal, and the hue step exists only inside the colour-picking code. I want the state to hold only what is used, the layout to be typed, and the colour rules to be named in one place.

Today AppState holds `project_texts`, three optional strings, and `project_note`. Both are commented as kept for the project subsystem, which only clears them on reset. `window_layout` is a `std::uint8_t` set to 3 with a "Grid" comment. Meanwhile a `WindowLayout` enum with exactly those byte values already sits in the window-arrangement code, described as "the window_layout byte". So the state and the arrangement code agree only by convention. I plan to drop the dead fields and move `WindowLayout` next to the window list declarations, so the state can use it directly and default to `WindowLayout::Grid`. Keeping the `std::uint8_t` underlying type and the 0–3 values means anything that stores or converts the layout as a number still sees the same values. The dead `windows` DialogList in WindowList goes too. The project reset code that emptied these fields needs a look, so its references go with them.

The hue literal 0.026493430137634277f becomes a named first hue, and the 0.13 step a named step. Both sit beside HsvaColor, so the default colour and `take_next_annotation_color` share one definition. The wrap stays a `std::fmod` by 1.0. The settings combo still iterates byte values 0 to 3. It will compare against a cast of the current layout and cast back when the user picks one. The settings test should set `WindowLayout::Free` and, after choosing the last entry, expect `WindowLayout::Grid` rather than 3.